Writing a workbook or a JSON model still goes through a complete in-memory copy of the output before anything reaches disk or standard output. The workbook is serialized into strings, zipped into one big buffer, and only then written out. Standard output is worse: the workbook bytes are held until the run succeeds. Large specifications therefore cost memory proportional to their output size. Output should stream to its destination in bounded chunks, both for file replacement and for standard output. Existing guarantees must stay intact: atomic replacement, fsync of regular files, and errors reported with the path.

Today ReplacingFile keeps its own `buffer_` string. `Write` appends to it and calls `Flush` once the size reaches `kFlushSize` (1 << 16). `Flush` loops over `::write`, retrying on EINTR and turning a zero-length write into EIO. The standard-output code has a separate copy of that same loop in `WriteStandardOutput`. The workbook and zip code want to push serialized XML straight into a zip stream, and from there into whatever sink is open. So those producers need one writer object they can be handed. A string buffer private to ReplacingFile is no use to them.

The shared `BufferedWriter` already takes a descriptor and a label, and exposes `Append`, `Flush`, `ok`, `error_number` and `error`. I'll have ReplacingFile own one through a `unique_ptr`, created in a small `StartWriting` helper. Both `OpenTemporary` and `OpenInPlace` call it once `fd_` is valid. I'm not keeping the string buffer and copying into the writer afterwards, because that would defeat the streaming. `Write` becomes a call to `Append` followed by a check of `ok()`. `Flush` delegates to the writer's `Flush`. Both map a failure through `Fail(writer_->error_number(), error)`, so callers get the same error message format as before. The `kFlushSize` constant goes away because the writer owns the buffer size now. Callers elsewhere will reach the writer through `file.writer()`. I still need to confirm that accessor is declared in the header alongside `writer_`, and that `buffer_` is dropped there.

Lifetime is the main edge case. The writer holds `fd_`, so it has to be destroyed before the descriptor is closed. In `Commit` I reset it after the flush and fsync but before `close`. In `Abandon` I reset it first, before closing. Any unflushed data there is simply discarded, which matches the old `buffer_.clear()`. `Write` keeps its `fd_ < 0` guard. `Flush` has no such guard, so calling it after `Commit` or `Abandon` would dereference a null writer. I should check that no caller does that.

Tests should cover several behaviours. Writes larger than the buffer arrive intact. A committed file matches the bytes given. Writing to a full or closed pipe reports an error that names the path. Abandon leaves neither a temporary file nor a partial target behind. The `/dev/null` case still skips fsync.